Every CGI script run through a configured interpreter (for example php-cgi) starts a new process per request, which is slow under load. Site owners want to mark an interpreter section to run as a pool of persistent FastCGI workers instead. Sections not marked this way keep behaving as plain CGI.

Today TCGIInputFeed always builds one stream of input. For an in-memory request it feeds UnparsedParams. For a request with a BodySource it feeds the body and then, when the body is non-empty and QueryParams exist, appends "&" plus the query. A classic CGI child reads that stream until EOF, so the extra tail does no harm. A FastCGI worker is different: it stays alive and reads exactly CONTENT_LENGTH bytes of stdin, and anything past that would be taken as the start of its next request.

I could write a second feed class for FastCGI. The buffering and spooling would be the same, though, so I'll add a content mode instead. BodyAndQuery stays the default, which keeps the existing CGI runner unchanged. BodyOnly uses FormParams for in-memory bodies and never sets the tail for sourced ones. I still need to check that FormParams holds exactly the raw body. A test should pin down that BodyOnly yields exactly the body when a query string is present, for both the memory path and the source path, and that the default output is unchanged.